A scanner setting that contains a percent sign does not survive the stored inquiry record. For example, a Wi-Fi ESSID of "my net%" reads back from the record as something other than what the scanner sent, because the record's reader percent-decodes values while the writer stores them unchanged. Values with a '%' must be stored so that reading the record returns exactly what the scanner reported, alongside quotes, backslashes and "]]>". The settings read over HTTP also needs network-level tests so that regressions here, and in its other behaviour, are caught.

The settings read, GetApiConfigSettings, builds the inquiry record from the scanner's answer. Each value goes through JsonValue, which calls OsJsonValueEscape on the raw string. The reader of that record, probably by way of COsWebApi::ParseSystemStatus, percent-decodes values after unescaping them. A '%' written as-is can therefore be read as the start of an escape sequence, and the value changes on the way back.

The fix belongs in JsonValue and nowhere else. Before escaping, it replaces every '%' with "%25", so the reader's decoding restores the original character. The buffer size is then taken from the replaced string, since that string is longer than the input. I could instead stop the reader from percent-decoding, but other callers probably depend on that decoding, and the writer is the side that does not match its reader. Encoding only '%' is enough, because decoding "%25" gives back the '%' and every other character passes through decoding unchanged.

The main test sends a document with quotes, backslashes, "]]>", a slash, and an ESSID ending in '%'. It checks the exact stored text: the ESSID is stored as "my net%25", the quotes and backslashes are JSON-escaped, and "]]>" is left alone. It then parses the record back and checks that the ESSID, Mdl, HostName and SerialNum come out as the scanner sent them. This test needs a real channel against a scripted peer on 127.0.0.1. It also needs a clock-driven wait hook, so that retry pauses do not cost real time, and OS_CFGTAG_FORCEUSBUPDATESFILTERFILE turned off so that the filter refresh does not interfere.

With that fixture in place, the other behaviour of the read is cheap to cover, so I want to cover it.

Merging is the first case. When the scanner omits values, the record fills the gaps from the stored record of the same scanner. A Wi-Fi address in the answer keeps its own wire's values and does not inherit the old ESSID or link quality. A different Pid and SerialNum means nothing is taken from the old record. In all of these cases the in-memory status keeps what the scanner actually said, so USB_HOST_CONNECTED stays 0 and HostName stays empty.

A corrupted stored record logs "Load failed" and is rewritten.

Busy answers (429 and 408) are retried only within the 300 ms set by OS_CFGTAG_FORCEHTTPEVENTTIMEOUTGETEVENT. After that they count as ordinary failures, and the third failure ends the read. The tests pin the request counts: 6 for a peer that is always busy, 3 for a plain 500, 4 when three busy answers come before success, and 6 when five busy answers do.

The last case is the filter refresh, run in three combinations with the policy statics reset each time. With the refresh disabled, a specific line is logged. When not running as the service, nothing is refreshed. When a refresh is allowed but fails, the read returns OS_STS_FAIL. In every combination the existing filter file must stay byte-for-byte as it was.

The service flag is set through an environment variable, so the test must unset it and reset the policy statics again at the end. The fixture's TearDown deletes the socket it created and restores the default wait hook, which keeps later tests in the same binary isolated.